The listing reader only understands listings that this program wrote itself. Exports from ncdu, which are a JSON array rather than an object, are turned away with "the file holds no object". Users who have ncdu exports want to open them directly, and the program should tell the two formats apart by their content. Callers such as the fuzzer and the tests need to learn which format a file was in, so they can write it back the same way. Separately, a listing's options may now record the scan's filters, and reading a listing should restore them.

Right now Parse::run takes the first token and, unless it is an error, treats anything other than BeginObject as NotListing. An ncdu export starts with an array, so it falls into that branch. The cheapest way to tell the formats apart is that first token, since each format has a fixed top-level shape. When it is BeginArray, I hand the same JsonPullParser over to an ncdu parser, ParseNcdu, along with m_keepUnread, the store, the record and detail. This keeps the byte source, the read-error capture and the bounded-stack guarantees in one place. Sniffing file extensions, or making callers pick a reader, would be worse because the file may come from anywhere.

The ncdu parser hits the same JSON syntax failures that Parse does, and those need to map to the same results: TooLong with the maximum string length, Truncated, or NotJson, each with the byte offset. Parse::syntax already holds that mapping as a private member. I lift it into a public static ListingJsonReader::syntaxError that takes the parser and a detail string, and Parse::syntax just forwards to it. The header then needs a forward declaration of JsonPullParser.

Callers need to know the format. Parse gets an ncdu flag that is set only on the array path. read() resets m_ncdu, copies the flag after run(), and exposes it through readNcdu(). The flag is copied before the readError check, so it may still be true when the result is CannotOpen. It only means something when the read returns Ok. The fuzzer uses the flag to write the listing back with NcduWriter, reads it again, and checks that the flag stays the same and the bytes match. That round-trip is the property I most want tested.

In readOptions, a "filters" member now resets record.filters to a default ScanFilters and fills it through ReadFiltersJson. If that fails, the result is invalid("bad filters") rather than a syntax error. This probably means ReadFiltersJson leaves the parser in a state where continuing is unsafe, so that still needs a look. An older listing without "filters" keeps the record's existing filters. Tests should cover an ncdu file that reads back to the expected paths and folder sizes, and a truncated array that reports Truncated with an offset. They should also check that a listing's filters survive a write and read, and that a malformed filters value gives "bad filters".